Opening a large data file makes the binary reader take the whole device into memory before any record is decoded. For a roster of many megabytes, memory then has to hold both the file and the records built from it. The reader of a file should read the device piece by piece instead, so that only the records cost memory. Every read should still give the same results as reading from memory: texts, seeks backwards and forwards, reading to the end. A file that turns out shorter than its reported size must be reported as an overrun, not crash.

Today `BinaryReader::fromDevice` just calls `device.readAll()` and hands the bytes to the ordinary constructor. Every read after that is a `memcpy` or a view into `m_data`, and `size()` is `m_data.size()`. That is simple but holds the whole file. For a sequential device I have no size and can't seek, so reading it whole stays the right answer there. For a random-access device I can keep a window: `m_data` holds the bytes from `m_base` on. `m_size` comes from `device.size()` minus the position where the reader started, and a `readPiece` refills the window from the device when a read falls outside it.

I keep `take` inline with a fast path for bytes already in the window. Everything else goes through a `fetch(n)` that says how many of the n bytes are at hand, so `takeSlow`, `readBytes` and `readStringView` share one rule. When the read position is still inside or at the end of the window, the unread tail moves to the front and the device simply continues, with no seek. Otherwise I seek to `m_deviceStart + m_pos`. A piece is at least 256 KiB but grows to the wanted length, so a text longer than a piece still arrives in one window. Two consequences follow. A `readStringView` result is now only valid until the next read, and the header comment must say so. A copied reader would share the device and disturb its position, so copies must be deleted and only moves kept.

Edge cases: a device that delivers fewer bytes than it claimed, or a failed seek, shrinks `m_size` to what is held. The reader then reports overrun exactly as a short buffer does, with zeros for the missing bytes and empty texts. A seek back before `m_base` or far past the window's end has to re-seek the device. Reading must start from the device's position at the time `fromDevice` was called, not from 0.

The test should write more than three pieces' worth of longs and Shift-JIS texts, plus one text of 30000 characters, behind a two-byte prefix. It should start the reader at offset 2 and compare every value against an in-memory reader, so texts that straddle pieces and the very long one are covered. Then it should seek to 0, to the middle and back to 4, and check that the values still agree. A second test needs a buffer subclass that claims more size than it holds: the reader should read what exists, flag overrun and then return empty strings.